Today the trace and options commands only take tracing settings from a whole job file or from the stored options, so changing one value, such as Force or Gray, means editing or writing a job file. Users want to set single job-file keys on the command line with `--set KEY=VALUE`, repeatable and case-insensitive. Each value should be read and checked exactly as the job reader would read it.

The header today offers LoadJobFileOptions, which reads a named section into a CTraceOption through ReadJobSection and reports bad values as CJobValueProblem entries. Single keys have no way in. I don't want a second parser that sets fields directly, because the job reader has dependencies: a Chart brings its preset values, keys belong to a method, and distance only counts while Connect is on. So I build a section text from the options' own key lines, put the set keys in their place, and read it back with the same reader. A Method setting switches which method's key lines are written. A Chart setting lets the preset values stand unless those keys are set too.

I also need the key list with each key's methods, both to look up names case-insensitively and so the help text can group the keys by method. The edge cases are these. A setting with no "=", an unknown key, or a multi-line value is refused. When a key repeats, the last one counts. On any failure the option must stay untouched. Tests should pin down that the result matches a job section with the same keys, that an empty set keeps the chart name, and that the error texts read "--set KEY=VALUE: ..." for each problem.